EntityBoxView and the header symbol, header pattern, static text and edit text dialogs sit in the global namespace. The rest of the designer code they depend on lives in `designer`. Every use has to be spelled `designer::...`, and the headers need stray forward-declaration blocks. Move these UI pieces into the designer namespace so the code is consistent and easier to read.

Today EntityBoxView is declared at global scope. Its header forward-declares DesignState and TWDComp in a small `namespace designer { }` block and then closes it. The constructor, the members and paintEvent all qualify TWDComp, DesignState, EntityPaintContext, TWyvanerDef and PaintEntityBox with `designer::`. The dialog files repeat the same pattern. RunHeaderSymbolDlg and RunHeaderPatternDlg each take `designer::TWDComp&` and call `designer::ExecDialog`, `designer::TWyvanerDef::Text` and so on. The friction comes from where the code sits, not from its logic. So I wrap the whole of each implementation and header in `namespace designer` and drop the qualifiers. I do not add using-declarations, which would keep the split.

The behaviour should stay identical. The argument values passed to EntityPaintContext and PaintEntityBox, and the calls themselves, are unchanged. The visible risk is in names. Every caller of EntityBoxView, RunHeaderSymbolDlg, RunHeaderPatternDlg, RunStaticTextDlg and RunEditTextDlg now needs `designer::` or to be inside the namespace itself. I still need to check those callers, along with any moc-related or forward declarations of these classes elsewhere. A clean build is the real test.